We need a way to tell whether a board skin's images will load before switching to that skin, and without a GL context. Today the only way to find out whether a picture and its alpha picture are usable is to make real textures from them. That needs a live context and replaces what the board currently shows. A skin check should decode the same files under the same size limit, with the same preparation rules, and give the same yes or no that a real load would give, without touching GL.

Today `CGLTexture::Load` does everything inline. It releases the old texture and checks that the image file and any alpha file are open. It decodes both under `CImage::kMaxPictureSide`, so an oversized picture is refused unread, then hands the results to `Build`, which makes the textures. Only `Build` needs GL. The earlier steps, and the `Prepare` helper in the anonymous namespace, work on plain `CImage` objects. So a context-free check is possible; the decoding is just trapped inside `Load`.

I'll move the open checks and both limited loads into a local `Decode(image, alpha, picture, mask)` helper, so `Load` and the new check cannot drift apart. `Load` then becomes `Decode` followed by `Build`. The check also needs to reject what `Build` would reject on kind, so I'll add a static `CanLoad`. It runs `Decode`, accepts kind only from `KIND_RGB` through `KIND_RGBA`, and runs `Prepare` into a scratch image. Making it static makes clear it touches no texture state and no GL. I could add a flag to `Load`, but that would tangle the GL path with the check path.

On the caller side, the board scene needs a check-only mode that routes `LoadImageFiles` to `CanLoad`. It should also skip fonts and sounds, which aren't part of this check. The edge cases to watch: a null alpha must leave the mask unread, and an unopened alpha must fail. Tests should pin down two things. `CanLoad` and `Load` must agree on the same files, including an oversized picture and a bad kind. And `CanLoad` must succeed with no context current.